The audio library object mixes listing devices with running a stream. A stream the library ends on its own, such as a lost server, is tracked through scattered host flags. I want the stream's life kept as one clear state, kept apart from the device catalogue, so losses are noticed reliably and reported once. These tests need to follow that split.

The tests here ask the library for stream status through `isStreamRunning` on `rtaDac`. Once the stream's life moves into its own part of the library, they should ask `rtaDac->stream.isRunning()` instead. That is the case in `WhatTheProgramFallsBackOnIsNotStoredOverTheRememberedDevice`, which needs the stream running before the prefs watcher ticks. The watcher itself also changes to read device names through the catalogue and running state through the stream.

The real consequence is in `AStartAWindowAndAnOkEachProbeEveryDeviceOnce`. Today it expects exactly one backend made after `made` is captured. With the catalogue and the stream each holding their own backend, starting a stream legitimately makes two. So the expectation becomes `made + 2`, and the message says whose they are. The point of the test does not change: the device probe count stays 5, and refreshing the device list under a running stream must not pick a new audio system. I should check that the two backends come from one choice of audio system rather than a re-selection, so the count stays a count of owners, not of switches.